The destination tests include a timing test that writes two 640×360 pictures of 4096 colours each as one-frame GIFs. One picture varies in the high bits of its colours and the other in the low bits. The test fails unless the first encodes in under four times as long as the second. Wall-clock comparisons like this are flaky: they depend on machine load, scheduling and build type, and they can fail for reasons unrelated to quantisation. The suite should check behaviour deterministically and no longer depend on timing.

At present the test ColoursThatDifferOnlyInHighBitsAreQuantisedAsFastAsOthers builds two CV_8UC4 pictures. In one, red and the upper bits of green vary; in the other, blue and the lower bits of green vary. The helper encoding_seconds round-trips each picture three times through a GIF file with std::chrono::steady_clock and removes the file after each run. The test then checks that the shortest high-bit time is less than four times the shortest low-bit time. Taking the minimum of three runs cuts the noise but does not remove it. A loaded CI machine, a sanitiser build or a debug build can still push the ratio past the threshold, so the test gives false failures and catches no correctness problem.

I would rather drop the test than widen the factor or add runs. Either way it would stay a wall-clock assertion, and it would also get slower. If the performance concern still matters, it probably belongs in a benchmark, not a unit test. Colour accuracy on pictures with many colours is already covered by PicturesOfMoreColoursAreQuantisedAtFullPrecision, which checks the mean channel error.

Dropping encoding_seconds also makes some headers unneeded. std::chrono and std::min were used only there, so <chrono> and <algorithm> can go. <limits> and <cmath> stay because other code in the file probably still uses them; I should check that nothing else in the file relies on the headers I remove. No new test is needed.